When the Analog stage is switched on or off, when its filter type changes, or when the emulation model changes, the audio now jumps straight to the new sound within one block. On module C and on the Analog stage this can make a click or a step in level. These transitions should blend smoothly over a short moment, the way module A's model switches already do, so that automation and live changes stay clean.

Right now processChain runs txTrFilter and txHpFilter only when isOn (mirror::analog) is true. Flipping the switch therefore cuts the stage in or out at a block boundary, with no blend. Changing the type in applyAnalogStage just rewrites the filters' settings. Module C is called directly with emulationModuleC.process, and selectEmulationModel only begins moduleACrossfade. So a model switch crossfades module A but steps module C. I'll add a ModuleCrossfade<Q37> for module C and begin it beside A's. I'll also add an AnalogStageCrossfade that copies the two filters' state (only when the stage was running), keeps the old sound per block, and mixes it out. processChain needs an analogStageOn flag to remember whether the stage ran in the last block. When the live value differs from that flag, I begin the fade from the old on/off state, then keep the old sound before filtering and mix after. I could do the on/off blend with a gain ramp, but treating it like a type change reuses one path. It also keeps the filter tails of the outgoing settings.

Edge cases: two changes before any block should keep the first old sound, not the intermediate one. begin must do nothing when it isn't prepared or when the band counts don't match. prepare resets analogStageOn from the mirror, so a preparation begins no fade. Both crossfades need prepare calls. The host automation test can no longer expect the level to land in the exact switch block. Instead it should land within the ~50 ms crossfade window after it, at the same block in every render.